Changing the window size while quavix.play~ is playing re-makes the run, and the new run starts from where the old run had read to, not from what the listener was hearing. Material the old run had read but not yet played is lost, and short tones can be skipped. A window-size change mid-play should continue seamlessly, with every part of the buffer heard once and in order.

Today runCreated only refreshes silence, interleaved and samples_per_ms, and the perform routine goes on feeding from x->position. That position is the read head, and it sits ahead of the outlets by the run's delay plus its unread output. So when a run is replaced, that stretch of audio is dropped. Larger windows mean a longer delay, which means a bigger jump. The fix is for the audio thread to remember what the run was fed. It does this with a fixed-size FeedHistory owned by the object, with no allocation, and it records buffer spans and silence alike. After each block it works out the heard frame from getDelay, getOBufSize and the stretch. The main thread sets only an atomic run_renewed flag from runCreated, with release ordering. The audio thread then rewinds the position to the heard frame. It does this only if no message has moved the position since the last block, which is why the compare-exchange runs against read_position.

In this file I need to allocate the history in play_init, set heard_position to -1 so that nothing counts as heard yet, zero read_position and run_renewed, and free the history in play_delete. One edge case is a run that had read to the end marker but not played it through: playback must go on rather than halt. The test should play 30 distinct 100 ms tones through several window-size sequences, with and without transients. It should check by Goertzel analysis that every tone sounds once, in order.